The schedule dialogs each carry their own private copy of the same small widget-building helpers: the twips-to-pixel rectangle conversion, a generic create-name-and-place function, and label and button makers. The copies have already drifted. One takes the object name as a std::string and another takes a const char*, and MakeButton differs in signature between files. Any fix or tweak, such as how buttons handle auto-default, has to be repeated in every dialog. These helpers should live in one place that every schedule form uses, and the dialogs should look and behave exactly as they do today.

Today frmSchedule's anonymous namespace defines Twips, which divides each twip value by 15 into a QRect. It also defines a template Make<W> that news up the widget under a parent, sets the object name from a std::string and sets the geometry. On top of that sit MakeLabel, which sets the caption, and MakeButton, which sets the caption and turns autoDefault off. The constructor builds every control through these. The schedule input window has near-identical copies, and so does the file holding the repeat options, months and password dialogs. The only difference there is that its Make and MakeButton take a const char* name, and the input window's MakeButton takes a const char* name.

The cause is plain copy-paste across the dialog sources. The fix is to keep one definition of each helper in the shared dialog controls code, which already hosts FitCaption and the key handling. Each form drops its local copies. I'm putting MakeLabel and MakeButton into that shared source with std::string names, next to FitCaption. Their bodies stay the same: set the text, and for buttons turn autoDefault off, so the behaviour doesn't change. The generic creator and Twips probably belong in the header, since the creator is a template. I'm calling the creator MakeControl instead of Make, because a bare Make in a shared header is too generic a name and could easily clash.

I could instead keep the local helpers and just make their signatures agree, but that leaves the drift problem in place. I'm choosing std::string over const char* for the name because frmSchedule builds names like "optFormat" + std::to_string(i) and needs a string. Literal names still convert implicitly, so the call sites in the other dialogs compile unchanged. MakeDate and MakeLine stay local to their files, because each is used in only one place. They just switch to calling MakeControl.

In this file the change is mostly mechanical. The four local helpers are deleted, and every Make<...> call becomes MakeControl<...>: the combo boxes, the tree widget, the hidden list, the group boxes, the picture labels, the check boxes, the radio buttons in the optFormat loop, and the line edit. The MakeLabel and MakeButton calls stay as they are. I still need to check that this file picks up the shared header, which the other two forms now include explicitly. SetMainStatus and the constants kRoot and kFieldsRole stay in the anonymous namespace.

Some edge cases need care. Twips uses integer division, so the shared version must also divide each field by 15 separately to keep every pixel position the same. The name conversion has to stay QString::fromStdString so that findChild lookups by object name keep working. MakeButton must keep setAutoDefault(false), or Enter would start firing whichever button has focus. Moving these helpers from anonymous namespaces into a shared header could also cause ODR or name clashes. I need to look for any other translation unit that still defines its own Twips or MakeLabel in a way that would now be ambiguous.

A test should build each dialog and check that the controls exist under their object names, for example cboServerName, optFormat0 through optFormat2, and cmdOperation1. It should also check that their geometry matches the twip values divided by 15, that buttons report autoDefault false, and that labels carry their captions and buddies. Those checks are enough to confirm that sharing the helpers changes nothing the user can see.